The recreation tests build their own archive session fixture: a data folder, 30 mails and one friend in the archive, plus a way to reopen the session. Other test files probably need the same setup, so it should be shared, not copied per file.

Right now RecreationTest sets up everything in its own constructor. It makes a temp dir with a "data" subfolder, fills the database file with mails 0 through 29 via AddMails, and inserts one tblFriend row. Then it opens an ArchiveSession, and Open() resets and reopens it on the current file. None of this is specific to recreation. Copying it into each new test file would let the copies drift apart. I'll move it into the shared test-support header as a plain struct in the test namespace that holds dir, folders and session. The header then has to include db/ArchiveSession.h.

I'll keep it a plain struct rather than a gtest fixture, so a test class can mix it in next to ::testing::Test. RecreationTest then becomes an empty class with both bases. Because the members keep their names (session, folders, Open), the test bodies need no edits. Declaration order matters: dir comes before folders, and session is reset before reopening, so the old handle closes before the new one opens. The existing recreation tests should still pass unchanged.